The calculator has no way to take back a change to the tape: a mistaken keypad press, a paste, a sort or a clear cannot be undone. If the program crashes, the tape being worked on is lost. Pasting more lines than the tape holds drops the extra lines without saying so.

Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus "Reopen Last Tape". After an abnormal exit, a plain start should offer to bring back the lost tape. The Open and Save dialogs should start where the last file was, and a paste that gets cut short should say how many lines went in.

Today the window's slots act on the editor and then call refresh(), and none of that can be taken back. pasteNumbers hands the clipboard text to the editor and ignores whatever it returns, so a paste that overruns the tape is cut off silently. The Open and Save dialogs are called with just the window and the dialog kind, so they never know where the last file was. Nothing keeps a copy of the tape outside memory, so a crash loses it.

The undo history itself belongs in the editor core, next to TapeEditor, with an UndoHistory of its own. The new tests there check that every kind of edit comes back exactly, that typing on one line counts as one step, and that a long random run of edits undone all the way gives back the first tape. The window only calls editor_->undo(), editor_->redo(), canUndo(), canRedo() and forgetHistory(). When either returns true, I refresh and put focus back on the current row, but only if the window is visible and no game is running, so that focus is not taken from a game. Enabling Undo and Redo belongs in refresh(), because every change already goes through it, and also in the Edit menu's aboutToShow. Reopen Last Tape is enabled in that same hook, from recovery_->hasLastTape().

For crash recovery I add a TapeRecovery object. The window creates it in its constructor, calls tapeChanged() from refresh(), and calls finish() in closeEvent and again in the destructor while the tape still exists. It reports whether the last run ended abnormally. In firstActivation, after clearAll I call forgetHistory() so that the empty starting tape is not an undo step. If there was no command-line file and the last run crashed with a tape left behind, I queue offerLastTape with a zero-delay timer so the question comes after startup is done. The start itself stays an empty tape. Answering Yes runs reopenLastTape.

reopenLastTape reads the recovered file with openCalculation and puts it in with replaceTape. It deliberately does not go through openFile: the recovered tape must not adopt the recovery file as its own, so a later Save asks for a new file. That is why I do not reuse openFile even though it looks like the obvious path. Both the file reading and the dialogs run inside withGamePaused, the same as the other dialogs, so a game clock does not keep running while a modal box is open.

pasteNumbers now takes the PasteOutcome it gets back. When outcome.cut is set, it shows an information box saying the tape is full and giving outcome.lines of outcome.offered lines pasted. This goes after refresh() so the user sees the pasted part behind the box. chooseCalculationFile gets lastFile_ for both Open and Save; its signature has to change wherever it is declared. MainMenus gets editMenu, undoAction, redoAction and reopenLastTapeAction. The Edit menu goes after Options so that Options keeps its documented item positions.

The tests should pin down the following. Each kind of change undoes exactly and redoes back. Typing on a line is a single step. A replaced tape can be undone. A full undo of a random sequence returns the original tape. At the window level, a fresh start has Undo disabled. A crash flag with a tape leads to the offer only when there is no startup argument. A reopened tape has no file of its own. An over-long paste reports the right counts.